Every Python binding file for the record types (分型, 虚线, K线, KovraK线) carries its own copy of two small helpers. One fixes the wrapper-cache mode before a record is handed to Python. The other fetches the wrapped record and raises TypeError "… 实例未初始化" for an instance that was never constructed. The copies differ only in type and class name. They should live in one shared place, so every record class behaves the same way and new record classes need no further copies.

Right now this file defines two overloads of 交给Python, one for 分型指针 and one for 虚线指针. Each calls settings::确定缓存模式() and returns its argument. It also defines 就绪分型 and 就绪虚线, which check nb::inst_ready and dereference nb::inst_ptr. The K-line bindings repeat the pattern for K线指针 and KovraK线, and the dashed-line list file already has a generic template 交给Python. The only thing that varies is the pointee type and the class name in the error text, so one template in the shared layer header is the natural home. That header already includes the error support, and I add support/settings.h to it.

I make 交给Python a template over std::shared_ptr<T>. 就绪<T>(self, 类名) takes the class name explicitly, because deriving it from T would take more machinery than it saves. The message is built as std::string(类名) + " 实例未初始化", so the text users see stays exactly as it is. Every local definition has to go, or the template and the old non-template overloads would both be visible. The call sites in 分型字段字典, 虚线字段字典, 买卖点集合 and KovraK字段字典 move to 就绪<T>(…, "类名"). A test should confirm that reading __dict__ on an uninitialised instance of each class still raises TypeError with the same per-class message, and that handing over a record still fixes the cache mode.